When a character is opened from its file and then changes in this run, for example by getting an award or a new level, those rolls and events never reach the character's saved log. Saving writes back only the log it was opened with, or writes nothing when the name is unchanged, so what happened in this run is lost. The saved log should be the opened log followed by whatever the run has logged since the character was opened or last saved. Repeated saves must not record any entry twice.

Right now `LogToSave` returns the run's `CreationLogText()` only for a character made in this run. For an opened character it returns nothing when `opened_log_name` equals the target log name. Otherwise it copies the opened log file as it stands. Either way, anything the run logged after opening is dropped. No comment on `RememberOpenedCharacter` indicates that opening empties the run's log, so I am assuming that whatever is in the run log afterwards belongs to this character. I probably still need to confirm that in the opening code.

I want to append the run's new text to the opened log. Appending the whole run log on every save would duplicate entries, so I will track how much of it the character's log already holds. I plan a `run_log_kept` offset: it is reset to 0 when a character is opened, and set to the current `CreationLogText().size()` after `SaveCharacterLog` succeeds for an opened character. `LogToSave` takes the part of the run log past that offset. It skips writing only when the name is unchanged and that fresh part is empty. Otherwise it returns the stored log, falling back to empty if reading fails, with the fresh text appended. If the run log ever becomes shorter than the offset, the fresh part is empty instead of an out-of-range substring.

Tests should cover these cases. First, opening a character, logging an award and saving under the same name appends the award. Second, saving again with nothing new leaves the log file alone. Third, a second award after a save is appended exactly once. Fourth, saving under a new name carries the old log plus the new entries.